The system-management tab's widgets and timers, such as btn2, tmr4, edt4 and btn10, now belong to their own tab component instead of sitting directly on the main window TForm1. The archive-window test still reaches them as members of the main window, so it no longer fits the new layout. It should reach them through the tab so the suite keeps checking the same behaviour.

The archive-window test arms the main window's manual-test button by setting main->btn2 enabled. It then opens an empty archive and expects btn2 to be disabled and archiveSaveDisableRequested to fire once. Now that the system tab owns btn2, that member access has to go through the tab's view. The other suites (login, main window, serial linking) do this with systemTab() from systemtabview.h, passing it the main window, the way cardTab(&f) already works for the card tab. I'll include that header here too and use the same accessor.

I could add forwarding getters on TForm1, but that would re-widen the main window's interface that the split is meant to shrink. The accessor keeps every test going the same way. What the test pins down stays as it is: an empty archive turns off the manual-test button, sends exactly one save-disable request, and shows the "当前共有0 笔" message in wtxt1. Other tests that still touch these controls directly probably need the same update.